The quiz engine can now run on an explicit list of verbs instead of a whole range. It also records a verdict for each row and keeps the verbs whose solutions were revealed. The shared invariant check that the engine tests call does not cover any of this. A test with a verb list would still pass if the engine asked a verb from the range that is not on the list. Nothing catches a row mark that disagrees with the row's verdict, or a revealed-verbs list whose size differs from the wrong count. The check should catch all three.

Today ExpectInvariants checks a few things. Every asked slot holds a verb within FirstVerb..LastVerb, and no verb is asked twice. Unused slots hold 0, and the last asked verb equals CurrentVerb. It then checks the right and wrong counts against the awaiting state. That was enough when the selection was always a contiguous range. Now QuizSelection can carry an optional Verbs list, and the engine draws a position and maps it through VerbAt. A mistake there, such as indexing the range instead of the list, would stay inside FirstVerb..LastVerb and slip past the range test. So when selection.Verbs is set, I also require each asked verb to be found in the list. The range check stays, since the engine also demands listed verbs lie inside the range.

The engine now exposes RowVerdict next to RowMark, and the window reads the verdict. The mark string and the verdict must never drift apart. I add a small helper in an anonymous namespace that maps each Verdict to its expected mark: empty for Unjudged, RightMark for Right, WrongMark for Wrong. For an out-of-range value it returns "no verdict", which no real mark equals, so the check fails. Comparing RowMark against MarkOf(RowVerdict) for all QuizRowCount rows then pins both directions. I also assert that Missed().size() equals WrongCount(), since the header says the engine counts revealed verbs and keeps them in Missed. std::find needs <algorithm>; I should confirm the include is there.

While here, I rename ScriptedDraw's members to Values_ and Pos_ to match the trailing-underscore style the engine uses. The header declaring them must be renamed in step. Because every engine test already calls ExpectInvariants after each step, list-based selections in those tests are covered automatically. Verdict and Missed consistency are then checked at every step of every run.